The UI class headers (NSTextView, NSTextField, NSControl, NSImageView and probably others) declare their Objective-C-style bridging with a family of declaration macros whose names carry a "ZR_" prefix. That prefix says nothing to a reader about what the macros do. These macros declare classes, message selectors, properties and overrides of the Objective-C object model, and their names should say so. The same names should be used across every UI header, so that the declarations read as what they are and new classes follow one consistent convention.

Today NSTextView is declared through four macros. ZR_CLASS ties it to its superclass NSView. ZR_METHOD pairs a C++ member with a selector string such as "setString:" or "textContainerInset". ZR_PROPERTY generates a getter and setter pair, as in isEditable and setEditable. ZR_OVERRIDE marks methods the class reimplements, here isFlipped and drawRect. The behaviour is fine. The trouble is the prefix: "ZR" is an unclear tag and gives no hint that these are the Objective-C class, selector and property declarations. Every header in the UI layer repeats that noise.

I want the names to describe the object model they map onto, so I'm renaming the family to OBJC_CLASS, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE. The argument shapes stay exactly the same. In this header that means the return type, member name, selector string and parameter types for methods, the type plus getter and setter names for properties, and the type, name and parameter types for overrides. Nothing about the class changes: the constructors, the private applyToText helper, the comments and the selectors all stay as they are.

One option would be to add the new names as aliases and leave the old ones in place for a while. I'd rather not. A gradual alias period keeps two spellings alive, and new code would keep copying whichever it saw first. The macros are internal to the platform layer, so a single sweep is easier to keep consistent. The same rename goes into NSTextField, NSControl and NSImageView, and into every other header that uses the family. I'll need to search the whole tree for remaining ZR_ uses, including implementation files, which probably rely on companion macros for registering selectors or defining overrides. The header that defines the macros also has to be renamed. Any documentation or code generator that mentions the old names needs a look too.

There are some edge cases to watch. OBJC_ is a fairly generic prefix, so I should check it doesn't collide with anything already defined in the project or in system headers a consumer might include alongside these. The selector strings must not be touched during the sweep, because a mechanical replace could alter a string literal that happens to contain the old prefix. The macros may also be exported under PLATFORM_API, so I should make sure no external consumer of the library spells the old names.

For testing, the important result is that nothing behaves differently. The existing tests for text views, controls and image views should pass unchanged, covering dispatch by selector (setString:, setEditable: through the property), overridden drawRect and isFlipped being picked up, and the superclass chain. A build check that fails if any ZR_ macro name remains would stop the old spelling from creeping back.